When a user stops an online acquisition, the stop can hang because the run's thread may be blocked waiting on a logger: for a reply, or while opening or closing its link. The stop should take effect promptly even then. The abort should also be reported as a manual stop ("手动停止采集！"). It should not be logged as a logger failure or shown as one, so the logs and the messages the user sees stay accurate.

Right now `OnlineRun::stop()` sets `Stopped`, wakes `Wake` and moves the state to Stopping. None of that reaches a thread that is stuck inside a logger driver call, such as waiting for a reply or for an open or close to finish. That thread only notices the stop once the driver returns by itself, which may be a full timeout. I want the stop to reach into every driver the run is using. So as `setUp` creates each `DeviceSession`, I register its `driver()` with a stop object (`LoggerStop.hang`). `stop()` then fires it with `throwIt()` after waking. `endSessions()` unregisters all of them before `Sessions.clear()`, so nothing is left pointing at a driver that no longer exists. Unregistering before the clear matters: a stop that races with teardown must not touch drivers that are already destroyed. The stop object itself probably needs its own locking for that.

A driver interrupted this way probably fails with `FailureKind::Aborted`. If nothing else changes, `logFailure` would log that as a warning and show it as a logger fault. So `logFailure` returns early when it sees Aborted. In the same way, when setup fails because of the abort, `run()` should emit the manual-stop text whenever `Stopped` is set, and not the failure text from the driver.

The driver side, meaning support for interrupting a pending call and setting Aborted, still needs a look in the other files. A test should block a fake logger's reply or open, call `stop()`, and check that the run ends quickly with the manual-stop message and no logger-failure warning.